Month-end closing carries stock forward only per item. Nothing records how each month's opening splits across stores, so a store's stock at a past month cannot be read. The automatic issue bill, made for items whose quantity is zero but whose value is not, names no store. Closing should carry each store's opening into the next month, with the item's opening equal to the sum over its stores. Each store holding such leftover value should get its own issue bill. Reopening a month must restore the per-store openings exactly as they were.

Today spClosePeriod builds one scratch table, zs_ending, holding each item's ending quantity and value. That is the month's icbal opening plus the signed movement from StockMovement.h. On Postgres it is one grouped insert. On SQLite it adds movement lines into a keyed zs_movement table with on-conflict updates, then adds the opening. makeAutomaticIssueBill then writes a single ICStockBill of type 25 with no FOutStockID. Its lines are the rounded values of items whose quantity is zero and whose value rounds to at least a cent. Their value is zeroed before icbal for the next month is written. Store never enters the calculation, so the stock accounting has no per-store opening to build on.

Now that the schema has icstockbal, the per-store ending becomes the primary figure. I let accountdb::computeStoreEnding fill zs_ending_store for the month. zs_ending becomes the group-by-item sum of that table, so the per-item carry into icbal stays exactly the stores' sums by construction. The demo data and history clearing already use the same helpers, so closing, clearing and seeding agree on one definition of a store's movement. I drop the SQLite-only keyed accumulation here. If the per-store computation needs that speed trick, it belongs inside the shared helper, not duplicated in this file. After the icbal insert, writeStoreOpenings writes the next month's icstockbal rows from zs_ending_store, and both scratch tables are dropped.

The automatic bills stay keyed on the item's total quantity being zero, not a store's. An item can sit at +5 in one store and −5 in another, with zero overall. The rule "quantity is zero, value is not" is about the item, and the bills move value only, never quantity. So I pick the stores with a line for such an item whose own rounded value is at least a cent. Each store gets one bill with its own total. The first bill keeps the plain JZCKyyyymm number and later ones get -2, -3 and so on. Store 0, the "no store" bucket, is written with a null FOutStockID, matching how an empty store is read. Every bill is logged in t_ClosePeriodLog, so reopening deletes them all. Afterwards FBal is zeroed for those items in every store row and in zs_ending. A store whose leftover is below a cent gets no line and carries nothing. Today's ICInventory quantities are untouched, since no quantity moves.

For undo, the closing snapshots the next month's existing icstockbal rows into t_ClosePeriodStockBal under the closed month, next to the t_ClosePeriodBal snapshot. spUnClosePeriod deletes the current month's icstockbal, reinserts the saved rows and clears the snapshot. All of this runs inside the caller's transaction, like the rest.

I also remove ensureClosingLogTables from both procedures. I expect the schema upgrade now creates t_ClosePeriodLog, t_ClosePeriodBal and t_ClosePeriodStockBal for older account sets. I still need to check that the upgrade path really adds them, especially the new one, before a first closing on an old set. The ScratchTable include moves to db/ScratchTable.h along with the other callers.

Tests should check several things. With two stores and an item split across them, the next month's icstockbal matches each store's opening plus movement, and icbal equals their sum. An item with zero total quantity and value in two stores yields two bills with the right numbers, totals and FOutStockID. Value in store 0 gives a null FOutStockID. Per-store quantities of such an item carry unchanged while value goes to zero. Reopening restores pre-existing next-month icstockbal rows and removes all the automatic bills.